Turning Dropbox sync on or off moves every log file on the window's thread. The window freezes for as long as that takes, and a quit cannot be answered until the move ends. If the program is stopped partway, the move is left half done, and nothing finishes it later. The move should run while the window keeps drawing and stays responsive. A quit should end the wait at once without leaving a broken copy. The next start should complete the move. The sibling edition should also keep its logs in its own Dropbox folder, not in "Korvane-R".

Today `configureForDropbox` calls `moveEntries` straight after the user agrees, once for system logs and once for user logs. It runs on the window's thread, so nothing else happens until every package has been copied or renamed. `moveOne` and `moveEntries` are member functions that reach into `moves_`. Because of that, they cannot safely run anywhere else while the window thread stays free to change things. The Dropbox folder name is also the fixed constant "Korvane-R", both in the path and in the alert text. That is why a Korvane-C build would share the other edition's folder.

I want the move to run on a worker thread. I will make `moveOne` and `moveEntries` static and pass them a copy of `FileMoves`, so the worker owns everything it reads. `moveEntries` gets a `std::atomic_bool` stop flag, which it checks before each package. A quit therefore does not kill a copy halfway. Instead the work is let go and stops after the package it is on. `runAwayFromTheWindow` waits for the work while the window keeps going. It returns false when a quit cut the move short. The thread lives in a `std::unique_ptr<TaskThread>`. `TaskThread` is only forward-declared in the header, so `DropboxManager` needs an out-of-line destructor. A `moving_` flag, exposed through `isMoving`, makes `configureForDropbox` refuse while a move is already running.

Pumping events between files on the window thread would be simpler, but it would not help while one large copy is in progress. Keeping the work off the window's thread is the only way the wait can end at once. Before any file moves, I record the direction ("toDropbox" or "toLocal") in the defaults under a new key and synchronize it. If the program dies, the marker is still there. At startup, `finishUnfinishedMove` removes whatever was half-copied and runs the same move again. I split the moves into `moveToDropbox` and `moveBackToLocal` so the user's first request and the restart share one path.

A log folder can hold things another computer's sync put there, such as a FIFO, either as a day entry or inside a package. Reading one would block, so such days must stay where they are and be reported as failures. A long failure list would swamp the alert. `namedFailures` puts the first few names in the alert with "and N more", plus the folder they stayed in, and sends the full list to the console. The folder name comes from `MacOSXVersion::applicationFolderName()`, and the Logger's own paths need to follow the same name.

The tests should check four things:
- 24 packages with a pipe inside, plus one bare pipe, all stay in place. Only the whole package reaches Dropbox. The alert names the local folder and 20 days, and ends with "and 5 more".
- A quit sent during a deliberately slow first copy ends the wait promptly. Exactly one whole copy of each day remains, and the next start finishes the move.
- The Logger places a Korvane-C build under its own name, both locally and in Dropbox.
- With no override, the Logger still uses "Korvane-R".